Window text always types out at the pace the game chose through its TextWait setting. Players cannot make it faster or slower to suit themselves, and someone reading slowly or replaying a scene has no way to change it. Players should be able to set their own pause per character, including zero for no pause. When they leave it unset, the game's pace should apply as it does now. Their choice must never overwrite the game's own TextWait value.

Today DrawWindowText pauses after each character for the game's script.TextWait and nothing else. With a wait of 0 it never yields (the test checks no polls). With a wait of 20 over four characters it takes at least 80 ms, and it presents once per character. I want a player text speed in milliseconds, with -1 meaning "keep the game's". It belongs in the player's comfort settings, probably alongside the others in comforts, because it is a player preference and not game state. It is read at draw time. I don't write it into TextWait, because the script can read or reset that value and the game's own setting has to survive.

The tests need to pin down the override in both directions. A player speed of 20 on a game wait of 0 should still give at least 80 ms. A player speed of 0 on a game wait of 50 should pause nothing and yield nothing. The "no pause, no yield" check should then key off the effective pause rather than the game's wait. Presents stay at four in every case, and TextWait should be unchanged after drawing. The comfort field and its default of -1 need adding wherever comforts are defined, and any settings loading probably needs a look too.